The two result lists in the results window are plain tree views. Each one is made to look and act like a flat list only by setup code inside the window. I want the lists to be their own kind of view, one that is already flat, with gridlines and whole-row focus. The window, its tests and the deletion benchmark should all work against that view type instead of a generic tree view.

Right now TfrmResults::SetUpList takes a QTreeView and makes it behave like a list. It turns off root decoration and item expansion, sets uniform row heights, sets all-columns focus, and installs a GridLineDelegate. Only the model, the selection behaviour, the edit triggers and the palette are about this particular window. I plan to move the list look into a ResultListView class under results/. The view carries it once, and SetUpList keeps only the window-specific setup. The window's accessors lstResultsC, lstResultsZS and CurrentList, ModelOf, AddResultEntry, and the private helpers all change to take or return that type. The forward declaration in the header changes too. The .ui file probably needs to promote both widgets, and the class must keep the object names lstResultsC and lstResultsZS.

Callers have to follow the new type. ResultsWindowTest looks the lists up with findChild<ResultListView*> by name, so the promotion must really happen, or those lookups return null. The benchmark's DeleteHalfOf holds lstResultsC as a ResultListView* and includes the new header in place of QTreeView. A test should check that both lists are found as ResultListView, and that clicks on column 1 and selectedRows behave as before.